The Peng-Robinson saturation-curve tracing has no tests for its failure and rejection paths. A trial pressure of zero or below has no cubic to solve, so the residual callback has to report that the solve failed rather than hand back a usable-looking number. The check that accepts or rejects each new point also needs coverage: it should reject a point whose solve did not converge, a point that does not move outwards from the previous one, and a point without a positive pressure. Tests should pin these behaviours down so a later change cannot quietly break the curve tracing.

The residual callback userfct_find_sat_pr takes a trial pressure and a work struct holding the Peng-Robinson data and a temperature, and writes a residual and a status. With a pressure that is not positive there is no meaningful cubic, so the intended contract is a NaN residual and status 0, which the nonlinear solver then treats as unconverged. I still need to check the source to confirm it guards both zero and negative pressure rather than only one of them, so I test 0.0 and -1e5 and seed status to 1 to show it really gets cleared.

assess_find_sat_data gets the two solved densities, the converged flag, the previous vapour and liquid densities (20 and 1100 in my rows) and the pressure. It writes the smaller density to the vapour output and the larger to the liquid output, so swapped input order must be accepted and sorted. Rejections happen when the solve did not converge, when the liquid density falls below the previous liquid density (1000 against 1100), when the vapour density rises above the previous vapour density (30 against 20), or when the pressure is zero. A table keeps these cases compact and easy to extend. Every row, including rejected ones, should still show the min/max ordering of the outputs, which I assert with exact equality because no arithmetic happens.

For setup I reuse tpftest::MakePengRobinson and build TpfSatWork by hand with a lambda around peng_robinson_intpdv. That calls the function directly without tracing a whole curve. I put it in its own anonymous namespace after the existing tests and free the EOS at the end.